Every scoped lookup in the server spells out the workspace/owner visibility rule by hand. Each call site binds the workspace id twice and then the member id to match the scope SQL fragment, and each single-row lookup repeats the same prepare, step, read and reset steps. This is noisy and easy to get wrong: the argument order is subtle, and one mismatched bind would quietly widen or narrow what a user can see. I want scoped queries in the inbox routes, and the other resource routes, to pass the caller's scope as one unit and to fetch a single optional id in one call. Behaviour must stay the same, including the 404 messages.

Today `requireInbox` prepares "SELECT id FROM inboxes WHERE uid = ? AND " plus VAELO_SCOPE_SQL. It binds uid, then scope.workspaceId twice, then scope.memberId. If step fails it throws HttpError(404, "Inbox not found."), and otherwise it reads the id and resets. The inbox list and submission lookups repeat that three-value bind. The submission query writes its scope predicate inline ("i.workspace_id IS ? AND (? IS NOT NULL OR i.owner_id = ?)") rather than through the macro. It still has the same three placeholders in the same order, so it can take the scope the same way. The video, artist, track and vaelo lookups share the identical pattern.

The fix belongs in the Statement/Connection layer. `bind` should accept a Scope and expand it into the macro's three placeholders, and a `queryOne<T>` helper should return an optional. I prefer this over a local helper in each route file, because the ordering knowledge then lives once, next to the SQL API, and every resource gets it the same way. `requireInbox` then checks the optional and throws the same 404. `queryOne` presumably resets or finishes the statement itself, so the explicit reset goes away. I still need to check that it does, and that a Scope mixed with other arguments, like the uid before it, keeps placeholder numbering correct. The include of `api/social.hpp` is being replaced by `domain/notifications.hpp` as that module is split up. I need to confirm that everything this file used from social still resolves.

Tests should pin down three things. First, a personal-scope caller sees only their own inboxes. Second, a workspace-scope caller sees the workspace's inboxes. Third, an unknown or out-of-scope uid still yields the 404 with the unchanged message. The same checks apply to submission lookup, and listing order should stay by created_at DESC, id DESC.